The per-engine call machinery (EngineShared, EngineBatch, start_call, CallStart) lives in the websocket namespace next to the socket code. The process runtime that owns the worker executors sits there too. That grouping is misleading: the call path is its own layer above the transport, and the runtime belongs with the server side. The call types and the runtime should each sit in a namespace named for their role. The Python bindings (engine, batch, async bridge) must keep working the same way afterwards.

The batch object in this file holds a unique_ptr to ws::EngineBatch. batch_new builds it from a vector of shared_ptr<ws::EngineShared> taken from each engine in the tuple. On failure it placement-constructs an empty unique_ptr, and batch_dealloc destroys it through a local alias. Those types are moving out of ws into a call namespace, with headers under call/. The runtime entry points (ensure_running, next_engine_executor) move to server::runtime. So every spelling of ws::EngineBatch and ws::EngineShared in this file has to become call::, including the Batch alias used for the explicit destructor call and the placement-new on the error path.

I'm doing a plain rename rather than leaving namespace aliases in ws. Aliases would keep the confusing grouping alive and let new code drift back to the old names. The types themselves and their members (the Settled type, recv, start_call and the CallStart rest field) keep their shape, so this is a spelling change in the bindings.

Elsewhere the same move touches the engine object's shared field and its destructor alias, make_engine_shared and its use of the runtime, the async bridge's start_async_call, start_remote_call and spawn_work, and the batch helpers send_batch, recv_batch and settled_value. The includes there switch to call/engine_shared.hpp, call/rpc.hpp and server/runtime.hpp. This file's own includes probably need the same check. No behaviour should change, so the existing tests are what should hold. Building a batch from engines, rejecting a non-engine item, dropping a batch with calls still pending, and a remote call resolving its future should all behave exactly as before.